Every dynamic in-memory answer that is eligible for compression is compressed afresh on each request, even when the body is byte-for-byte the same as the one compressed for the same path a moment ago. Endpoints that return the same generated text repeatedly pay for gzip or brotli every time. A body identical to one already compressed for that path and coding should reuse the earlier compressed form. Answers that differ should still be compressed as they are today.

Right now `CompressAnswer` splits two ways. File-backed answers go through `CompressedFileCache` and become a shared stream. In-memory bodies take the else branch, which calls `CompressBytes` at `kGzipLevelDynamic` or `kBrotliQualityDynamic` on every call. It drops the result if compression fails or the output is no smaller. The file cache cannot serve these bodies because they have no file identity, so I want a separate memo keyed by request path and coding. It also has to compare the full body, since the same path can return different content. I am putting this in `core/body_memo.h` behind `DynamicBodyMemo()`. The memo decides via `Keeps(size)` which body sizes are worth storing, so very small or very large bodies skip the lookup entirely.

On a hit I copy the kept string into `res.body`. On a miss I compress as before, and only a successful, smaller result is stored. Bodies that don't shrink are therefore never stored and are recomputed every time, which is acceptable. The headers, `Vary` and the weak ETag stay unchanged after either path. Tests should pin down three things. A repeat of the same body and path yields identical bytes without recompressing. A changed body under the same path is not served the stale form. Gzip and brotli are kept apart. The header comment needs a sentence describing this.